Navigations of the main window do not yet drive the reachability check consistently. Every navigation to the site, including ones with a query or fragment, should start a probe. Showing the offline page must never start one, so an unreachable site cannot loop between probing and the offline page. Navigations to outside addresses should be turned away.

The probe machinery already exists: a burst of navigations collapses into one connection attempt, and `state->nav_generation` probably counts the navigations that requested a probe. What is missing is a single entry point for main-window navigations that decides per URL. I'm putting that decision in the navigation module and testing it through `on_main_navigation(app, url)` rather than through the probe internals. The risk is a feedback loop. The offline page is served from `app.asset_origin()` and is built by `offline_page_url` from the site URL, so it should probably be recognised by origin. If it counted as an ordinary navigation, showing it would start another probe, which could fail and show it again.

The return value and the generation together separate the three cases. Site URLs are accepted and bump the generation. The offline page is accepted without bumping it. A foreign origin such as example.org is refused. The test pins the generation at 2 after "/a" and "/b?x#y", so query and fragment do not matter, and it checks that the count stays at 2 after the offline page and the foreign URL. The probes it starts sleep for the release delay, so the test does not wait for them. They should end on their own once the application is torn down.